The source files have drifted out of a single layout. In this guarantee panel, as in several other UI files, include lists are out of alphabetical order and some statements run well past the line width used elsewhere, while others are wrapped in ways that don't match the rest of the code. The result is noisy diffs and review comments about layout instead of substance. Bring the file, and its siblings, to one consistent formatting style so that a formatter check finds nothing to change. Behaviour must stay exactly the same.

The panel code works. The problem is only how it reads. In the model include group, `model/prize_categories.h` sits before `model/apuesta_multiple.h` and `model/format.h`, so the group is not sorted. Several statements are on one very long line. Examples are the `setMinimumWidth` call on `lbHuecos` that measures "00.00.00.00.00-00.00", the initializer list in the loop that pairs group boxes with their contents, the ternary in `CategoryName`, and the second `setItem` call in `FillAllDraws`. Other statements are wrapped by hand at points a formatter would not choose, such as the `lblSorteos`, `lblApuestasPremiadas` and `lblPremiosEsperados` setters.

I don't want to fix these by eye one at a time. That would leave new variations behind. The better route is to run the project's formatter over the file and accept what it produces, probably clang-format with the repository's existing settings. The other UI files touched alongside this one show the same treatment. Their include blocks are re-sorted alphabetically within each group, including the Qt headers such as `QValueAxis` and `QVBoxLayout`. Their long calls are broken at the width limit. Their trailing comments are realigned. So I treat this as one sweep over the whole tree and don't single out this file. Formatting only some files would leave the next person with the same mixed state.

The result has to be purely cosmetic, so I check for anything a formatter could change in meaning. Re-ordering includes is the main one. Moving `model/prize_categories.h` after `model/format.h` only matters if one of these headers depends on another without including it. That is worth confirming by building, not by assuming. Joining and splitting lines inside `QString::fromStdString(FormatText(...))` expressions and conditional operators changes no tokens. The structured-binding loop over `std::pair<QGroupBox *, QWidget *>` keeps the same three pairs in the same order. The `anyAverage` ternary in `FillWholeGame` keeps both branches as they are: the `kTextPremiosEsperados` text with the expected prizes and cost, and otherwise `kTextSinPremiosArchivo` with just the cost.

The comment lines in the constructor, about placing the selection's draws and the whole game's draws on separate tabs, stay as they are. I confirm the formatter doesn't reflow them. In other files, aligned trailing comments on constants get their padding reduced. That is acceptable, since the text of the comments is untouched.

Nothing else in the code has to change alongside this. No signatures, strings, text ids or widget object names move, so translations, saved settings keyed on object names, and any UI tests that find widgets by name such as `lbHuecos` or `lblRetorno` are unaffected.

For verification, the project should compile cleanly after the include re-ordering. That is the real risk, and a failing build would point to a header missing its own includes, which I would fix in that header. The existing tests should pass unchanged, because no logic is touched. The most useful lasting check is that running the formatter again over these files yields no further edits. If the project has a formatting check step, it should now report this file and its siblings as clean. That guards against the layout drifting again.